The client-tie refusal test carries its own private log sink that records lines as a numeric level followed by the text. It only matches on that raw form. Other tests in the suite probably need the same kind of captured log, so each ends up with its own copy and its own format. I want this test to use the suite's common captured-log support, and its assertions to check the human-readable warning prefix rather than a stringified level number. The goal is less duplicated test scaffolding and assertions that read like the real log output.

Right now the test defines kept_log_t, a cf_log_t subclass. Its write() takes a mutex and stores each line as std::to_string(level) plus a space plus the text. write_tagged and out_of_memory do nothing. A lines_containing helper filters the stored lines by substring. The test installs this log at debug level and expects exactly three lines containing "Invalid argument". Each must start with the numeric log_warning level followed by " Client 0x", and each must carry the specific CHECK_URL_REQUEST bound messages: 1025 addresses against 1024, and 65537 parameters against 65536, twice.

The trouble is that this capture class is local scaffolding with a made-up line format. The same need almost certainly exists in other session tests. I'll use the shared captured_log_t from tests/support/captured_log.h and query it with lines_with. The local class, along with its <mutex> include, goes away. I'm not adding a second helper or keeping the local one, so the tests share one capture format.

This only works if the shared sink renders a warning as "Warning: " before the text. The new assertion depends on that, so I need to read captured_log.h and confirm three things. It must prefix warnings exactly that way. lines_with must keep insertion order, because warnings[0..2] are checked by position. And it must be safe to call from the session's threads, because the old class locked for that reason. I also need to check how the shared sink handles write_tagged. If it records tagged writes, they could add extra "Invalid argument" matches and break the size check of 3. If the header doesn't exist yet, or lacks any of this, it has to be written alongside, along with its build registration.

The rest of the test stays the same: the saved previous level, install_log, the session counting, and checker.checks equal to 1. The test should still pin three things. There are exactly three warnings, each at warning level and attributed to a "Client 0x" address. They appear in the order the oversized requests were sent, each naming the offending count and the bound. Together with the existing expectations, the session survives and keeps serving.